The random number helpers live under the platform layer, but they are plain deterministic generator code with no platform dependency. They belong with the general utilities. Moving them would keep the platform directory limited to real hardware and OS glue. The starfield tests then need to reach the generator at its new home so they keep building and passing with the same seeded behaviour.

The starfield test seeds the generator and reads draws through the platform namespace, including "platform/random.h". The first test seeds 1234, pulls 60 values into a buffer, then reseeds 1234 before constructing a Starfield so it can check the expected draw order: column zero, then row, then speed. The update test reseeds 99 and 5 before calling update on one field and stepping a twin, then compares the two. None of this depends on anything platform-specific. It relies only on srand and rand being deterministic and shared, so the generator can sit in util/random.h under the util namespace without changing what is tested.

I am relocating the header rather than adding a forwarding alias in the platform layer, because a shim would leave two names for one generator and invite drift. In this file the change is only the include and the namespace qualifier on each srand and rand call. The sequences and assertions stay the same. The starfield implementation and any other callers probably also use the old namespace and need the same update, which still needs a look across the project. The tests themselves pin down the behaviour that matters: reseeding with the same value reproduces the same draws, and the shared state is what Starfield consumes. If the move is done correctly, these tests pass unchanged.